The move constructor, move assignment, `File::open` bookkeeping and the `writeAll` retry loop are copied almost word for word into each of the three platform implementations. Any fix has to be made three times, and the copies can drift apart. The platform files should hold only the platform-specific calls, with the shared behaviour written once. Also, a write that makes no progress but reports no error must not look like success to callers of `writeAll`.

Today this Windows file defines the `File` move operations, builds the `File` inside `open` (setting `path_`, then `error_` or `handle_` from `_wopen`), and runs its own `writeAll` loop over `_write`, capped per call by `chunk`. The POSIX and stdio files repeat the same structure. Only the opening call and the single write call actually differ. I plan to keep just those two in each platform file. A private static `openHandle` returns a handle, or `NoHandle` with `error` set. A private `writeSome` writes a first part of the bytes and returns the count, or 0 with `error` set. The move operations, `open` and the `writeAll` loop become inline in the header, written once. I prefer this to a shared portable source file because the header already holds `File`, and the shared code is small.

One edge case changes on purpose. If a write returns 0 and `lastError()` yields 0, the old loop returned that 0, which means success. The shared loop returns `EIO` in that case instead. The header therefore needs `<cerrno>`, plus `<utility>` for `std::exchange` and `std::swap`. An empty string still writes nothing and returns 0. Tests should check these points. A buffer larger than one `chunk` is written in full. A failed open leaves `isOpen()` false with a nonzero error. A moved-from `File` holds no handle. A zero-progress write reports a nonzero error.